The list-choice window and the abbreviation dialog rely on a global plan context when they resolve entry names to abbreviation indices. They should work against whichever plan context the caller hands them, so that more than one plan can be handled without hidden shared state.

Right now TRAUMFREI::Kuerzel turns the selected entry text into a global index through KueArtOfName and FindKuerzel, and neither takes a context. ChooseFromList builds the dialog with no arguments at all. TKueDlg reads PlanContext() for KueWidth and KueNames, and its fill loop calls FirstKuerzel, IsFreeKuerzel and NextKuerzel without a context. The name-lookup helpers are gaining an explicit context parameter elsewhere, so these dialogs have to pass one too.

I am adding a const TPlanContext& to the TRAUMFREI constructor and storing it as a reference member, FContext. I do the same for TKueDlg, and I thread the context through ChooseFromList and ChooseKuerzel. A forward declaration is enough in the header. The reference member holds only because the context outlives the modal dialog, and that is the case in both free functions. Every caller of ChooseFromList and ChooseKuerzel still needs updating. A test should check that picking an entry returns the index from the context it was given, and that the choice returns −1 when cancelled, when nothing is selected, or when the kind is err.